When the plug-in's own loading and drawing disagree with each other, the failure is blamed on the file. A load list whose entries do not follow the layer tree, or a layer or mask that is drawn without its tiles having been loaded, ends in a vague code. The message then reads as if the XCF were not readable. These are bugs in our code, not in the user's file. They should stop a debug build at the spot where they happen. A release build should fail cleanly, with a reason that names the fault as internal and does not call the file unreadable.

Right now, when `DecodeRegion` gets a null level it returns `ResultCode::NotReady`. `MaskRows` does the same when the layer has no mask or the mask has no level. `NotReady` sounds like "try again later", and it carries no reason at all. Yet the loading is meant to read every drawn entry's level before any band. So reaching these paths means the loader and the drawer disagree. I want them to return a `StreamFault` with a reason instead: "a layer or mask is drawn whose tiles were not loaded", or the layer's name followed by "its mask takes part but was not loaded".

The plan builder is the earlier place where a broken load list can be caught. One case is an entry whose parent is listed after it. Another is a child placed under a layer that is not a group. `DrawPlanBuild` probably needs a check for each of these. In a debug build it should fail with an "internal fault" message, so the stop happens where the fault is. In a release build it should return `InvalidArgument` with a reason that starts "internal fault: load list entry". I am not adding a new result code, so hosts keep seeing the same numbers. The reason text carries the distinction.

Both `FailureText` and `TellDebugger` currently put `HostCodeText(code)` in front of every reason. For an internal fault that meaning would be wrong. So both should look for the "internal fault: " prefix and, when it is there, print the reason alone, still followed by the code. A reason without that prefix keeps the old form, and an empty reason still gets no separator. `TellDebugger` will need `strncmp`, so it also needs `<cstring>`.

For the test, I build an 8×8 image. It has a plain layer and a 4×4 layer whose item path puts it under the plain one. I build the tree, then hand `DrawPlanBuild` two crafted lists: one with a child listed before its parent, and one with a child under a non-group. Each list must die in debug with "internal fault". In a release build it must give `InvalidArgument` and the reason prefix, and `FailureText("a.xcf", 8, …)` must start with "tessel: a.xcf: internal fault: ". The reason is reset between cases. Last, a normal decode of the same image should draw only the plain layer, so pixel (2,2) is {1,2,3}.